The settings defaults table has a heading for the mail problem report, the weather page and the time-service clocks, but no entries under it. Those features have no documented keys or fallback values. I want defaults for the SMTP connection, the report's addresses, the weather site and the time server. Users can then see what to configure, and the features start from sensible values.

In ImplSettings::defaultTable() the comment for mail, weather and time services sits directly before the closing brace, with no keys under it. The code that sends the report, opens the weather page or queries the clock probably finds no default for these settings and falls back on its own values, or on nothing. I am adding mail/server, mail/port, mail/security, mail/account, mail/password, mail/sender, mail/recipient, mail/copyRecipient and mail/caFile, plus web/weatherSite and web/timeServer. Keeping them in this one table puts every default in one place, rather than scattered literals at the call sites. The security, caFile, weatherSite and timeServer entries get a short comment on their format.

Server, account and password default to empty. The comment states that an empty value makes the connect fail rather than guess. Port defaults to 25 and security to "starttls", and only "starttls" or "tls" are accepted, so the report never goes out unencrypted. An empty caFile means the system's certificate authorities. The weather site is a scheme and host with no trailing slash. The time server is "host" or "host:port". The consumers still need a look to make sure they read these keys and enforce those rules. A test should pin down the default values, reject an empty server, account or password, and parse the time server with and without a port.